The --surplus-replies K fault injection in the simulated units' usage text says the unsolicited OK status reply goes out every 50 ms. That is too sparse to exercise the host's handling of unasked-for replies during ordinary work. It should fire every 5 ms, with the help text saying so.

Right now the usage text for --surplus-replies K promises an unsolicited status reply (OK) every 50 ms. That period is too long to reliably land such a reply in the middle of an exchange. Most pieces of work probably finish between two surplus replies, so the host's code for discarding or tolerating unasked-for replies is rarely hit. I want the period at 5 ms so stray replies interleave with real traffic often. I stop short of flood-level rates, because --flood-status K already covers sending status replies as fast as the line allows.

The help string is only documentation. The timer that actually drives the surplus reply lives elsewhere and needs to change to 5 ms along with it. Otherwise the text lies. Any test that counts surplus replies over a window, or that assumes at most one per exchange, probably needs its expected numbers checked. A test should pin down that surplus replies arrive at roughly the 5 ms cadence and that requests still get their proper answers.